Several fuzz targets each read the shipped weapon settings themselves, each with its own copy of the read-or-abort code. Some read them again on every construction. The shipped weapon table should be loaded once, in one shared place, so the targets stay consistent and lose the repeated setup.

Right now the `Shipped` struct in this target calls `mrv::ReadWeaponSettings` in its constructor and aborts on failure, filling its own `weapons` member. The journal target's `SetupBlock` does the same thing inside its static initializer. The viewer target has a private `Weapons()` function that reads the table into a function-local static. That makes three copies of the same read-and-abort logic. I want one helper in the shared fuzz support header that reads the table from `MORVANE_SOURCE_DIR/data` into a function-local static and aborts if the read fails. Every target then uses that helper. The viewer's local `Weapons()` goes away, and the header now needs `<cstdlib>`, settings.h and weapons.h.

In `Shipped`, `weapons` becomes a const reference initialized from the helper. `prompt` is still declared before it, and the constructor still uses `prompt` for the templates and texts but no longer for weapons. A const reference member makes `Shipped` non-copy-assignable. That is probably fine for a fixture held as a static, but it is worth a check. The fuzz targets themselves are the test: they should start cleanly and behave as before.